On small or low-resolution screens, windows other than the main form can open larger than the screen, so their lower parts are cut off. The calculator is one example, with its fixed size. Every window should fit its screen when shown, with the same frame allowance the main form uses, so the whole program stays usable on small displays.

Today TMainForm::FitToScreen does the fitting itself. It subtracts WindowFrameAllowance (16 by 48) from the available area, lowers the minimum size when minimumSizeHint does not fit, and resizes to DesignedSize bounded to the room left. No other window gets this treatment. The calculator calls setFixedSize(312, 450), so it cannot shrink at all. I want one shared fitter, TScreenFit, with a single frame allowance, and ConfigureApplication will install it for every window as it is shown. The main form then resizes to its designed size and hands off to TScreenFit::Fit. Its WindowFrameAllowance constant becomes an alias for TScreenFit::FrameAllowance, so the centring math still matches the allowance the fitter uses.

Shrinking the calculator only works if its content can live with less room. The keys stay at fixed positions inside a widget of the designed size, and that widget sits in a TColumnScrollArea with no focus, so typed keys still go to the window. The window height is capped at the designed height. When the calculator docks, it has to resize back to DesignedSize. Tests should check that a window larger than a small available area ends up inside it, frame included, that a window which already fits keeps its designed size, and that the docked calculator is restored to full size.